The settings-file round-trip fuzz target builds its stores through an awkward helper. It keeps a shared pointer to the memory file's state next to a heap-allocated store. Every read of the file's bytes, replace count or new contents goes through a temporary MemoryStoreFile made from that shared state, and every store call goes through a pointer. The harness should read like the options-file tests and their fuzz target, where a store and a view of its settings file sit side by side as plain members. That makes the properties being checked easy to follow and keeps the test files consistent.

Right now the harness has an `Opened` struct holding a `std::shared_ptr<MemoryStoreFile::Shared>` and a `std::unique_ptr<SettingsStore>`, plus two free functions. `Open` makes a MemoryStoreFile on the heap, sets its bytes, keeps its shared state, and moves it into a new SettingsStore. `Bytes` builds a throwaway `MemoryStoreFile(o.shared)` just to read the bytes back. The test body does the same thing elsewhere. It makes temporaries to ask for `ReplaceCount()` and to `SetBytes(input)` before `Refresh`. It also calls every store method through `->`. This works, but the meaning "the file this store writes to" is buried under plumbing.

The options-file tests already use a better form: a struct with a `MemoryStoreFile file` member and a `SettingsStore store` built from `std::make_unique<MemoryStoreFile>(file.SharedState())`. The options fuzz target is moving to the same shape. I want this harness to match. One point differs here: the file has to start with the input bytes before the store is built, because the store probably reads the file when it is constructed. So I can't use a default member initializer alone. I'll write an explicit constructor taking `std::string bytes`. It initializes `store` from a lambda that first calls `file.SetBytes(std::move(bytes))` and then returns the unique_ptr over `file.SharedState()`.

That depends on member order. `file` must be declared before `store` so it is fully built when the lambda runs. I'll declare them in that order and not reorder them later. A small `Bytes()` const member replaces the free function and returns `*file.Bytes()`. That assumes bytes are present, which holds because the constructor always sets them. The options target's variant takes an optional, since it needs a "no file yet" case. This one always starts from the input, so a plain string is enough.

The struct now holds its members by value. It is probably not movable or copyable in any useful way, since the store refers to shared state the file also owns. That's fine: both `first` and `second` are built in place with `Opened first(input)` and `Opened second(written)` and never returned from a function. Construction in place also removes the `nullptr` placeholder the old aggregate needed.

The body keeps the same checks. Write an awkward value taken from the first 48 input bytes plus "|". Bail out if `first.file.ReplaceCount() == 0`, because the input already held that entry. Read the value back from memory, then from a second store over the written bytes. Compare the section listings. Write "other" and the value again and require the bytes to match the first write. Then push the original input in behind the store's back, expect `Refresh()` to notice, delete the section and expect an empty listing. Only the access syntax changes: `first.file`, `second.store.` and `second.Bytes()` take the place of the temporaries and arrows.

No new properties go in. The fuzz target itself is the check. What matters is that it still builds. The `<memory>` include is still needed for `make_unique`. Every required message and printed byte dump should stay exactly as before, so a crash found earlier reproduces with the same report.